The journal takes too long to fill its list when a store holds thousands of messages. It lists each group and then loads every message file as if on its own. It should load a whole group faster, with every field read exactly as a single-message load reads it today.

Today TJournalList::ListGroup asks the message for ListMessageFiles(group), a plain list of names. It then calls LoadFromGroup(group, name) for each name, so every load starts from nothing even though the group was just listed. The store now offers a listing object from ListMessages. It carries the names and can be handed back to LoadListed, so each load can reuse what the listing already found instead of looking it up again. I take the names from listing.Names and pass the listing to every load. The rest of the loop stays as it is: the stillLoading check, the reserve, MakeRow, and the listed names.

The connection dialog's sortedMessages and both benchmarks move to the same pair of calls. The benchmarks also read the time zone once at startup, as the programs do. The store test should run every file case both ways, alone and listed, and expect identical fields, paths and file times. That includes the Windows-1252, BOM and CR-only cases and the cases that fail to load.